Above 2^64 the probable-prime check is only probabilistic: its error is bounded by 4^-trials. Every tool asks for ten trials, so there is a small but real chance that a composite is reported as prime. The result should be as trustworthy as Baillie-PSW, which no known composite passes. Large inputs must stay cancellable.

The header currently promises error at most 4^-trials, deterministic below 2^64. Above 64 bits the implementation trial-divides by small primes and then runs Miller-Rabin rounds. Up to kDirectTestBits it hands the work to NTL's own test in one uninterruptible call. With ten trials, the usual count, that leaves a nonzero error. I want ten trials to mean Baillie-PSW: trial division, then a strong base-2 Miller-Rabin test, then a strong Lucas test with Selfridge's parameters. Any trials beyond ten add random-base rounds on top. I declare StrongLucasProbablePrime in the header because a test has to exercise it directly.

Perfect squares never yield a D with Jacobi symbol -1, so the Lucas test must reject them up front. Even n above 2 fails, and n below 2 fails. Trial division should reject the same candidates NTL's test did, so the searches keep their behaviour. That means a size-dependent bound, checked against the cancel token as it goes.

The tests should pin several things. Agreement with many Miller-Rabin rounds on random odd numbers, primes, semiprimes and squares. Known strong Lucas pseudoprimes pass. Base-2 strong pseudoprimes fail.